Every brennix-cli command parses its own options by hand, so usage text, error messages and forms like "--device=X" differ from command to command. The wish is for all commands to accept and reject options the same way, with consistent messages and help, without each carrying its own loop.

Right now TakeDeviceOption walks the argument list and pulls out "--device X" or "--device=X". It fails with a message when the value is missing, and it also rejects a bare "--device=", because an empty value would pick the first recorder. Every other word goes back into args. Meanwhile mkiso and burn each have their own Parse loop and a hand-written usage string. The device handling is one more copy of the same logic, and it can drift from the others.

The commands are moving to a shared option table (option_table.h), with burn and mkiso already on it. Once the last callers of TakeDeviceOption are converted, it has no users, so I drop it from both the source file and the header. FindDeviceEntry stays. Before deleting, I should grep for remaining callers. The shared table has to keep the two rules this helper enforced: an empty value after "--device=" is an error, and a missing value after the flag is an error. Tests should pin down both "--device=" and a trailing "--device" with nothing after it.